The account and stock statement windows and movements pages each keep their own pointer to their band and repeat the same code for showing the party, along with status passthroughs on the pages. The twins should share one band handling, so each subclass only builds its own band.

Today StatementWindow::build takes a plain QWidget*, and showParty is pure virtual. Frm_Cari_Hareket and Frm_Stok_Hareket each store a typed m_band and override showParty only to call showAccount or showItem on m_party. The movements pages do the same. On top of that they have setBandStatus and bandStatus overrides that just forward to the band. All of this differs only in the band's type. I'll declare the shared band type, PartyBand, here, change build to take a PartyBand*, and keep it in a protected m_band. Then showParty becomes a plain member that calls m_band->showRow(m_party). I'm not using a template or keeping the virtuals, because that would just move the duplication around.

The subclasses then drop their own m_band and overrides. They pass a local band to build and still connect notesRequested on it. Their accountText and itemText read the base m_band, so text has to live on PartyBand. PartyBand, plus AccountBand and StockBand deriving from it, needs to exist and probably needs showRow and status too. A test should check that both windows still show the party values after opening and after rereadParty.